In the Qt build, choosing import or export from the main window does nothing, because only the find dialog is connected today. Import and export should open the exchange dialog in the matching mode, and the main view should refresh once data changes, so users can move data in and out.

Right now PrepareQtApplication sets up the font substitution, installs the Qt platform, and assigns only ViewHooks().runFind to RunFindDlg. The hooks table also has a runExchange slot. It takes the CMainWnd and an import flag, but nothing assigns it here, so the import and export commands probably fall through to an empty hook. I plan to gather the dialog wiring into one small setup function that PrepareQtApplication calls. That way the find and exchange hooks sit side by side, and later dialogs can join them without cluttering the platform setup.

The exchange hook turns the bool into ExchangeMode::Import or ExchangeMode::Export and calls OpenExchangeDlg with the window, *App(), and a callback that calls window.RefillView(). The callback captures window by reference. I still need to check whether the dialog is modal or can outlive the window.

A test should check that each flag value opens the dialog in the correct mode, and that a finished exchange refills the view.